Drawing text and bitmaps on the emulated transceiver display touches the frame one pixel at a time, so every character and every clear costs many separate pixel writes. Drawing should be much cheaper while producing the same pixels, the same dirty area, the same revision count and the same clipping.

Today `DrawColumns` and `DrawCharacter` split each column byte into 8 `PlotClipped` calls, 16 for the big font, and `LcdFrame::Clear` sets every pixel individually. The frame also stores one byte per pixel. But the firmware's primitives think in column bytes of a text row, so the per-pixel split is pure overhead. I'll store the frame as bands of column bytes and give it a whole-column write that compares old and new bytes. It adds the popcount of the changed bits to the revision and widens the dirty rectangle to the topmost and bottommost changed bit, which matches per-pixel bookkeeping. `Set` and `On` become bit operations on that storage, and `Clear` writes columns.

In `Lcd`, a column-level clip helper replaces the per-pixel one for these primitives. It drops columns with x from `LcdFrame::Width` on and bands from `Bands` on. That matters for big text drawn on the last row, whose lower half lands in `Row + 1`. Inverse becomes an XOR with 0xFF. Big font doubles each nibble through a small constexpr table, low nibble into `Row` and high nibble into the next band. The header comment needs rewording, since primitives no longer go through Plot. Tests should compare pixels, the revision delta and the dirty rectangle against per-pixel expectations for normal, inverse and big text, plus clipping at the right edge and the bottom band.